The library's classes name their private data members with an `m_` prefix (`m_ptr` in `com_ptr`, `m_ref`, `m_buffer`, `m_object` and others elsewhere). The rest of the code, and the usage examples in the header comments, should follow one convention: a trailing underscore on private members. Right now the mix makes the code read unevenly and invites new code to copy whichever style it happens to sit near. Please bring `com_ptr` and the other classes, and the documentation examples, into line, with no change in behaviour or in the public interface.

`com_ptr<T>` holds one raw pointer, `m_ptr`, and almost every member touches it. The constructors initialise it, the move operations exchange it with null, and `get`, `operator->`, `operator*` and `operator bool` read it. `put`, `detach`, `attach` and `copy_from` manage it, `as` and `try_as` query through it, and the equality friends compare it. The private helpers `as_unknown`, `add_ref` and `release` dereference it as well. Nothing about its behaviour is wrong. The need is only naming: the project is settling on a trailing underscore for private members, so `m_ptr` becomes `ptr_`.

I am doing a plain mechanical rename rather than anything broader. The member is private, so no user code can name it, and the public surface stays exactly as it is: `get`, `put`, `put_void`, `detach`, `attach`, `copy_from`, `as`, `try_as` and the comparisons. Code that needs the raw pointer already goes through `get()`. The converting constructors read `other.get()` and `other.detach()` instead of touching the member of a different specialisation. Because of that, the rename does not run into cross-template access, and those constructors change only in their initialiser target.

The edge cases worth watching are the spots where a stray old name could hide. `operator=(com_ptr&&)` keeps its self-assignment guard, calls `release()`, then exchanges `other.ptr_` with null. `release()` still exchanges the member with null before calling `Release`, so re-entrancy behaves as before. `put()` returns `&ptr_` after releasing. The `as_unknown` branch for implementation types calls `ptr_->identity_unknown()`. Any template member that never gets instantiated in a test could keep a stale `m_ptr` and still compile until someone uses it, so I will search for the old name rather than rely on the build. While I'm here, the `operator==` between two `com_ptr`s now fits on one line, so it can collapse. That is purely formatting.

The same convention has to reach the other classes so the codebase ends up consistent. In `weak_ref`, `m_ref` becomes `ref_`. `hstring`'s `m_buffer` becomes `buffer_`. `delegate_object` and `delegate` use `handler_` and `object_`. `weak_block` uses `object_`, `strong_` and `weak_`. The example `Counter` class in the header comment should show `value_` and `changed_`, so new implementations copy the right style. A project-wide search for identifiers starting with `m_` will tell me whether any class remains. There may be more than the ones I have listed, and that still needs a look.

I also need to check that no new name collides with something already in scope. `delegate` has a public accessor `object()` and a member that becomes `object_`. Those are distinct identifiers, so this is fine, but I want it to stay deliberate. For `com_ptr`, nothing else is called `ptr_`.

Tests need no new behaviour to pin down. The existing suite should pass unchanged. The points that matter most are reference counting across copy, move, `attach`, `detach` and `put`, null handling in `try_as`, and `as` throwing `E_NOINTERFACE` when the interface is missing. If coverage is thin, I want a test that instantiates `try_as` and `as_unknown` for both interface and implementation types. That forces every branch that uses the renamed member to compile.